Ending a word does more work than it needs to. When a word is finished, the check for whether the syllable is incomplete can run twice on the same word: once to decide whether to apply the shorthand, auto-tone and compound corrections, and again to decide whether to restore the raw keys. Handing the finished word to the run of words also copies all its texts. Word endings happen constantly while typing, so this should be cheaper, with exactly the same output as today.

In EndWord, when Word.CDNA > 0 and Word.CD0TV == 0, I call Word.IsIncomplete() to gate ApplyInitialShorthand, ApplyFinalShorthand, ApplyAutoSac and CorrectCompound. Then, if KhoiPhucPhimVoiTuSai is on and the raw keys differ, I call IsIncomplete() again to work out wrong. Often nothing in between has touched the word, so the second call repeats the first. I can't just reuse the first answer, though: the corrections can rewrite the syllable, and then the old answer is stale. So I record the first answer, with -1 meaning it was never asked. I reuse it only when the word still matches Before on everything that decides the question: WA, the split fields CDPAD, CDNA, CDPAC and CD0TV, DT, VTDT, VTDau, KTCoDT and CacKTThuong. Otherwise I call IsIncomplete() as before. The CD0TV != 0 test still comes first, so that path is unchanged.

One thing still needs a look. Before is probably filled by CopyShownTo, which skips CacKTThuong, and I should confirm it also holds WA. If either field is stale there, the comparison fails and I recompute. That is correct, but it saves nothing, so I need to check that Before really carries those fields at this point.

The second saving is in FinishWord. Word is reset right after PushWord, so copying its Raw, CacKTThuong and CacKT into the ring slot is wasted work. I'll split slot allocation, including the ring growing when full, out of push_back. Then a taking variant can swap the three strings with the slot's and copy the scalars. For that, CWord needs a CopyScalarsTo that CopyShownTo can reuse. Tests should check that restore decisions don't change, both when the corrections rewrite the word and when they don't. They should also check that taking a word when the ring is full keeps the earlier words in order, and that the stored word keeps its texts after Word.Reset().